The service report's reply parsing does its own byte checks: whether the first byte is 0x00, minimum lengths, and assembling 16-bit values high byte first. The same rules also live in the shared protocol code, so the two copies can drift apart. The one-shot stream sample is accepted on a lone leading 0x00 even when the ';' is wrong. The report should use the shared protocol rules for its checks and values, and accept a stream sample only as a proper good reply.

Today `isSuccess` accepts a reply of at least two bytes whose first byte is 0x00. `lastError` repeats that rule with a six-byte minimum. `intensity` builds a signed 16-bit value from bytes 2 and 3 by hand. The protocol layer already judges good replies (0x00 followed by ';') and reads high-byte-first values in `replyValues`. So I want the looser "first byte is 0x00, at least N bytes" rule and a single-word reader to live there too, and the report to call them. `isSuccess` and `lastError` keep exactly their current meaning: the second byte is still not examined. `intensity` keeps its five-byte guard, so reading the word at position 2 never hits the too-short case that returns -1. Casting the unsigned word through quint16 to qint16 keeps negative intensities as they are now.

`streamSample` is the one place I deliberately tighten. It requires a full stream message anyway, and a real sample starts with 0x00 ';'. So I switch it from the loose check to the strict good-reply check rather than keeping `isSuccess`.

The protocol test should pin down the three judgements (strict, loose with one byte, loose with two bytes) and the word reader together over a few replies. Those are: empty, a lone 0x00, 0x00 ';', 0x00 with a wrong second byte, a refusal starting 0x01, a reply carrying a value, and one a byte short of a word.